Right now the buffered-file-writer header puts its helpers into the global namespace, and so does the file layer it sits on. These are the growable buffer block, the no-file sentinel, and the test hook that makes buffer allocations fail. Short, generic names like these can collide with other code linked into the same program, and they make it hard to tell where a symbol comes from. The helpers should sit under one project namespace, with callers and test helpers naming them explicitly, and writer behavior should stay the same.

The header declares AFWBlock, the reserve-then-commit byte block that stands in for a locked handle, and the AFWFailBufferAllocationsForTesting seam, both at global scope. AFWRecord uses AFWBlock for its two buffers and starts forkRefNum at kNoFile. A test helper elsewhere calls StampFrameNumber, CreateEmptyFile, OpenFile, WriteAtMark, TruncateFile, CloseFile and FileRef without qualification, and it uses OpenMode::kReadWrite and kNoFile the same way. So the file layer is being moved into a namespace fw at the same time, and this header has to follow it.

I'll wrap AFWBlock and the test seam in namespace fw. AFWRecord and the growth and commit constants stay where they are for now, so AFWRecord's members need qualifying as fw::AFWBlock and fw::kNoFile. I could pull everything into fw at once, but that would change the spelling of AFWRecord and the constants for every caller. Keeping this step to the lower-level pieces keeps it small. A using-directive at the top of the header would also be smaller, but it would put the names back into every includer and undo the point. The namespace is opened twice because the constants and AFWRecord sit between the block and the test seam, which is clumsy but harmless.

Other places also need a look: the definition of AFWBlock and of the test seam, wherever that file sits, and every test that calls AFWFailBufferAllocationsForTesting. Those must now say fw:: or they won't link. Since nothing about behavior changes, the existing write and allocation-failure tests should pass unchanged once their names are qualified. A build that also links other code defining the old global names would confirm there is no collision.